When a parse stops early, the report still lists every parameter, including ones the parse never reached. Those entries contribute element and prunable counts as if they had been analysed. The report's parameter list and element totals should cover only parameters that actually have recorded labels.

Today `build_report` walks the graph nodes. For every `Parameter` it bumps `summary.parameters`, pushes `parameter_channels(state, node)` into `report.parameters`, and adds that entry's `elements` and `prunable_elements` to the summary. Only after all that does it check `recorded_labels` and skip the per-dimension loop when nothing was recorded. After an early stop, the parameters past the stopping point have no labels, but they still show up in the list and still inflate `parameter_elements` and `prunable_parameter_elements`. What `parameter_channels` produces for an unlabelled node probably isn't meaningful either.

The fix is to fetch the labels first and `continue` before building channels, while leaving the `summary.parameters` increment ahead of the check. That keeps the total parameter count separate from the analysed ones. The `Report::parameters` comment in the header needs to say "those with recorded labels, in file order". A test should parse a truncated input and check that `parameters` is shorter than `summary.parameters` and that the element sums cover only the reached parameters.